The measurement-protocol save tests do not pin down what ends up on disk for unusual machine types. Lines are built as text and converted with toLatin1, which quietly turns characters such as Ω or € into something that says nothing about the real file encoding. Expected stored types use a full trim, so a type with leading or trailing tabs cannot be checked. Wanted: byte-exact expectations showing the file is written in Windows-1252 with '?' for unmappable characters, that only blanks are trimmed, that very long types survive, that saving shows no messages, and that Enter on the read button starts a new reading.

Right now `separators` builds the expected line as a QString from `lineStart`, the date and time field texts, and a QChar separator, then calls `toLatin1()` on the whole thing before comparing it with `fileBytes(bench.dataFile)`. The stored machine type is checked against `type.trimmed()`. Both choices hide things. `toLatin1` cannot express Windows-1252 bytes like 0x80 for the euro sign, and it gives no clear '?' for a character outside the code page. `QString::trimmed` drops tabs as well as spaces, so the expected value for a type that starts or ends with a tab would be wrong before the code is even run.

The file format is a byte format read by other tools, so I want the expectations in bytes. I am changing the `lineStart` column to QByteArray and the separator to a plain char. Only the date and time field texts, which are ASCII, still go through `toLatin1()`. The ordinary separator rows keep their meaning: semicolon, tab and comma, where the comma variant quotes the decimal-comma values, and the lower-case "tabulator" setting falls back to semicolon. Since most rows share the part after the type, a `semicolonRest` byte string cuts down the repetition and makes each row's type prefix stand out.

A separate `storedType` column lets each row state exactly what `AppState::instance().MaschinenTyp` should hold, instead of deriving it from the input. For the row with a separator and quotes, the stored value is the type with its outer blanks removed, `A;1 "x"`, while the file gets the quoted form with doubled quotes. For the new "blanks go, tabs stay" row, the input has a blank and a tab on each side. The expectation is that only the blanks go, both in the file and in the stored type. The test should pin this down rather than the looser `trimmed()` behaviour.

The "outside Windows-1252" row covers encoding. ä must become 0xe4, € must become 0x80, and Ω, which has no slot in the code page, must become '?'. The stored type keeps the full Unicode text, since only the file is narrowed. A 10000-character type checks that nothing truncates the type on the way to disk or into the app state. I pick a plain 'X' so the expected bytes are trivial to build. Whether the saving code already behaves this way in every case still needs a look. If a row fails, the fix belongs in the writer, not in the expectation.

I am also asserting `bench.boxes.messages()` is empty right after the save click. Otherwise a warning box, for example about encoding, could pop up while the file content still matched, and the test would not notice.

In `operatorFlow` I replace the direct `bench.read()` for the second record with an Enter key press on the `cmdRead` button. Operators use the keyboard, and I want to prove the button reacts to Return. Checking that `requestCount()` reaches 2 confirms the key really triggered a second request to the simulated device and not just a field reset. The rest of the flow stays the same: only the type carries over, and a second save writes no new header.